The generated page's script is read straight from page.js. The code that passes text to the engine should live in one module that the tests and the benchmark already import. The page should run that same code, so the copies cannot drift apart.

Right now main builds the script as a newline followed by the contents of page.js. The CSP then hashes that exact string with sha256 and puts the result in script-src. The engine's text-passing code is in enginetext.mjs, an ES module with exported functions that the tests and the benchmark import. A classic inline script can't use import, and a separate script file would need its own entry in the policy. So I will inline the module into page.js at a "// @ENGINETEXT@" marker, using the existing ReplaceMarker.

Each "export function" needs "export " removed so the functions become plain declarations in the page's scope. The loop finds only that exact phrase, so any other export form in the module would survive and break the inline script. The module has to keep to exported functions only. A test should check three things: the built script contains no "export", the marker is gone, and the hash is computed over the final spliced text.